The rule for which diagram a finished run shows is written out twice: the envelope after a truck run, the load-case diagram otherwise. The printed report and the on-screen results panel each carry a copy. The two could drift apart, and then the screen and the report would show different curves for the same run. One place should decide this for both.

Today drawRunDiagrams builds the report's shear, moment and deflection surfaces through a local lambda. It picks drawRunEnvelope when results.truckRun is set and drawLoadCaseDiagram when it is not. ResultDiagramsPanel::buildFromResults repeats the same ternary inside each view's builder before passing the list to marked. Nothing keeps the two copies in step. I could leave drawRunDiagrams as the only entry point, but the panel draws each quantity lazily at its own width and height, so it needs a per-quantity function and not the whole four-surface set.

So I am declaring a public drawRunDiagram in the drawing header, with the same parameters as the two functions it dispatches to, and a comment saying which diagram it yields. drawRunDiagrams' lambda and the panel builder will both call it. The beam surface stays drawn by drawResultsBeam. A test should check that drawRunDiagram matches drawRunEnvelope for a truck run and drawLoadCaseDiagram otherwise, for all three quantities.